A few source and test files no longer match the layout the project's formatter produces. Several multi-line expressions are wrapped differently from what it would emit, so formatting checks flag them and reformatting creates unrelated noise in reviews. Bring these spots in line with the formatter's output without changing behaviour. Also simplify the test that checks the dialog window's frame fits within the available screen area.

The test helper pixelsApart compares two images pixel by pixel. It takes the largest per-channel difference through std::max over an initializer list and counts pixels where that exceeds 48. The data function for picturesLookAsBefore adds a row per picture and ratio 1 or 2. The screen-fit test checks that m_window's frameGeometry lies inside the available area. It uses QVERIFY2 with a hand-built "x,y wxh" message chained through several arg calls. Elsewhere, zoomToFit's std::min call and the TwipScale construction in DialogWindow::fitToScreen are wrapped in ways the formatter probably rearranges. None of this is a logic problem; the layout just differs from what the formatter emits, so I will rewrap these expressions to its output and leave their meaning alone.

For the frame check I am switching to a plain QVERIFY on available.contains(frame). The chained QStringLiteral message is the awkward part to format, and the condition alone carries the meaning. The cost is that a failure no longer prints the frame's position and size. If someone wants that diagnostic back, it should come as a single readable expression rather than a long arg chain. The other formatted files probably need only the formatter run over them. Since nothing changes behaviour, the existing tests should pass unchanged, and there is nothing new to test. The one thing to confirm is that the formatter leaves every touched file exactly as it is afterwards.